The flood test reports latency from each SetLevel call to the wire. It does not show whether the client threads actually kept to their requested rate. A slow client can inflate those numbers and look like a device or daemon delay. The report should show how far behind schedule the client calls ran, both in the printed output and in the JSON.

Today RunFlood walks each client's sent values, records the last level, and matches them against the per-channel frames to get the newest-to-wire and each-to-wire spreads. Each sent value carries a tUs timestamp. Nothing compares that timestamp with when the call was meant to happen. If the client loop falls behind, every latency figure silently absorbs that delay. I want a spread of each call's lateness. The ideal time for call i is startUs plus i times the period, where the period is 1'000'000 / s.rateHz in microseconds. Lateness is tUs minus that, in milliseconds, so it is directly comparable with the other spreads.

I pool all clients into one vector and reuse Summarize rather than inventing per-client stats. Per-client breakdowns would bloat the report for little gain. Integer division of the period truncates for rates that don't divide a million. That makes the expected schedule run slightly early, so reported lateness drifts up slightly over long runs. I accept that for now. Values can come out negative if a call starts early. FloodResult needs a clientLateMs Spread, and Report needs to print it and add it to the JSON as client_late. A test should check that a client sending exactly on schedule yields about zero lateness, and that a delayed call shows up by its delay.